The account-query screen shows "VinGódigo" instead of "VinCódigo" for the link-code filter, and the same typo appears in the validation error message. The result grid headers use bare internal column names where the accountant expects readable titles, such as "Cód. Vínculo" and "Créditos - Débitos". Correct the label and show proper titles so the screen reads correctly.

Two things in TFrmConsultaContas need fixing. First, montaFiltros labels the edVinGodigo field with the literal "VinGódigo". That is a typo for "VinCódigo". The same wrong text lives in rotuloCampo for CampoConsulta::VinCodigo, so the filter validation message quotes the wrong field name. Both literals change, and the test that compares the Windows-1252 rejection message must expect "VinCódigo". The member name edVinGodigo is unclear, but it is internal and I leave it alone.

Second, the grid header text comes from nomeColuna, and that is not how the accountant names the columns. I'm adding a static ModeloConsulta::tituloColuna that returns a fixed table of titles. It returns an empty string outside 0..ColunasConsulta-1. headerData uses it, and montaGrade must use it as well. The width loop measures the header text to widen any column whose title is wider than its preset width, so measuring the old names would size the columns for text that is no longer shown. Making the title a static on the model keeps the header and the width computation on one source. A test should check that the header titles and the widths agree and that out-of-range columns return an empty title.